When the program tells the web helper to quit while a message box is still open, such as the box shown after a blank GO, the helper ends at once and the box disappears before the user has read it. The helper should keep running until the user has answered any open message box, and only then end.

Today, on Quit, HelperSession::received stops wanting the loading strip, unloads the message window, closes loading and emits finished() right away. If a modal box is up, for example the one that waits for OK after a blank GO, quitting tears it down unseen. I want the session to finish only when no modal widget is left. QApplication::activeModalWidget() tells me whether one is open. If there is one, I connect its destroyed signal back to the same check through a queued connection, so a second box that is still open gets caught too. I avoid a fixed delay or polling. A program that is gone still ends the session immediately, because that path does not go through this check.

The Quit handling needs QApplication and QWidget included. The test should open a box, send Quit, and confirm the message window is gone while finished is still unset and the box is still visible. After the box is answered, finished should follow.